Saving a record table as text gives a tab-separated file in the system code page, with only the time of day on each row. A spreadsheet or script cannot tell which day a reading belongs to, and a capture that runs past midnight becomes ambiguous. I want a table saved under a .csv name, in any letter case, to come out as plain UTF-8 CSV. Each row should carry its full local date and time and a plain numeric value. The file should still be saved as safely, with the same progress and cancel behaviour, and at the same speed as the text export.

Today TextExport::write does everything in one piece. It opens a QSaveFile, starts a ProgressTicker over rows.rowCount(), and reserves a buffer of kFlushSize plus 4096. It appends headerLine() and then formats each row inline: the number via std::to_chars, the time through TimeOfDayFormat, and the four text fields through appendText, which converts to the system encoding unless the system is UTF-8 or the text is ASCII. Whenever the buffer reaches kFlushSize it writes it out and reports a failure with the file's error string. At the end it commits and returns the row count. Only the header and the formatting in the middle, with the time format and encoding set up for it, are specific to the tab-separated format.

A CSV writer needs exactly that same file handling: written beside the path and renamed over it once complete, the same ticker, the same flushing and the same error messages. What differs is the header and how a row is turned into bytes. Copying the loop into a second writer would mean two copies of the flush, cancel and commit logic that could drift apart. So I am splitting it. A new function, writeRows, owns the file and the loop and takes the header as a std::string_view plus a RowFormatter that appends one RecordRow to the output string. TextExport::write becomes a thin caller that builds its time format and encoding lambda and passes a formatter holding the old per-row code. A template would avoid the indirect call, but it would push the file handling into a header. One call per row should be small next to the formatting work, and the CSV benchmark, which expects at least a million rows a second, will show whether that holds.

A few details need care. The header QByteArray has to stay alive in write while writeRows runs, because the string_view points into it. Holding it in a local for the duration of the call does that. The to_chars buffer moves into the lambda, and the lambda captures timeFormat and appendText by reference, which is fine because both outlive the call. An empty source must still produce just the header, and the existing test compares those bytes to headerLine(). The CSV formatter must not go through appendText, since its output is always UTF-8.

I still need to declare RowFormatter and writeRows where the CSV code can reach them. Whatever chooses a writer by file name needs a look too, so that a .csv name in any case goes to CSV. The benchmark helper can then treat text, CSV and Paradox the same way.

The tests should pin down that the text export's bytes do not change, and that CSV quotes only the fields that need it, doubling any inner quotes. A row with no day falls back to the time of day alone, the UTC offset appears with the date, and a capture across midnight turns over its date exactly once, with timestamps that only ever increase.